Several tests check one outcome through a string of separate assertions. In the text tests, the stroke glyph for "A" is checked with a loop of per-point checks followed by a separate check for a point that must be absent. The ninety-degree test asserts non-emptiness and then separately expects the origin point. These chains are noisy to read and report a cascade of failures for one fault. Each fact should read as one assertion that passes or fails as a whole.

In the upright "A" test, a loop runs EXPECT_TRUE(a.count(p)) over five grid points, and a separate EXPECT_FALSE covers {106, 112}. Together they say one thing: the glyph hits these points and misses that one. Since Points is an ordered set, std::ranges::includes can test containment of a second Points set directly. I can join that and the negated count in one EXPECT_TRUE, which means adding <algorithm>. The cost is losing the per-point message, so a failure no longer names the missing point. I accept that because the bounds loop that follows still prints coordinates. I keep the bounds loop, since it reports which stray point fell outside.

In the ninety-degree test, ASSERT_FALSE(one.empty()) is followed by EXPECT_TRUE(one.count({300, 216})). The origin check already implies the set is not empty, so I turn it into the ASSERT_TRUE and drop the empty check. This keeps the guard that stops the test before the later bounds loop and the second-glyph comparison, which need a drawn glyph. This is stricter than before: an empty or misplaced first glyph now aborts the test early. Other test files are being folded the same way, so this keeps the suite consistent. Nothing in the code under test changes; the tests should pin down the same points as before.